The language-database build tool rejects or mangles phrase files that begin with a UTF-8 byte order mark, which many editors on Windows add when they save. If such a file opens with a "#" comment, the build stops with "expected code=text" on line 1. If it opens with a phrase, that phrase's code silently gets the invisible mark glued to its front, so the lookup under the real code finds no text for that language. Translators should be able to save phrase files from any common editor and get the same database as from a plain file.

Today each phrase file is read line by line. The loop counts lines in lineNo, drops a trailing '\r', skips empty lines and lines starting with '#', and expects everything else to be "code=text" with a non-empty code. Nothing handles a byte order mark, so the three bytes EF BB BF stay at the front of the first line. That hides a leading '#', keeps a mark-only line from counting as empty, and otherwise becomes part of the phrase code stored in phrases[pc]. Because the key then differs from the code in the other language files, the duplicate check doesn't catch it either. The build succeeds and that language just has a hole.

The fix is to strip the mark from the first line only, right after the '\r' is removed and before the empty and comment checks, so a BOM followed by a comment, a blank, or a phrase all behave as if the mark were absent. I limit it to lineNo == 1 because a mark only means anything at the start of a file. The same bytes later in the file are real text, and I don't want to silently rewrite a translator's content there. std::string::compare(0, 3, ...) is fine on lines shorter than three bytes, including empty ones, so no length check is needed. Stripping after the read rather than peeking at the stream keeps line numbering untouched, so error messages still point at the right line. A short comment explains why the check exists.

The languages.txt reader probably has the same weakness and still needs a look. A mark there would end up in the first language's id field. While here, I am also rewrapping the long create-table statements and the two error throws to match the formatter's output, and rewrapping the header comment. These are layout-only changes: the SQL text and the error messages stay byte-for-byte the same.

A test should feed phrase files starting with a BOM followed by a comment, by a phrase, and alone on an otherwise empty line. It should check that the phrase code comes out without the mark, and that a later error still reports the correct line number. It should also confirm that a file without a BOM produces an identical database.